Exporting a multi-page searchable PDF is slow. Each scanned page's image is deflated in turn on the writer's thread, and that takes seconds per page while the other cores sit idle. Compression should run concurrently across pages. The output must stay identical: same page order, same image names, same handling of invalid pages.

Today `SearchablePdfWriter::add_page` does everything itself. It bumps `input_pages_` for the image name, checks that width × height × 3 matches the RGB size (with overflow checks), and skips the page if it does not. Otherwise it calls `deflate(page.rgb)` inside the stream object. The deflate is the costly step, and because it sits inside the writer, which numbers objects in order, it cannot run elsewhere.

I'll move the validation and deflate into a free function that returns a self-contained prepared page: a valid flag, size, text and compressed bytes. The writer then only lays out objects. An invalid page must still consume its index, so `/Im` names keep matching input positions. The old overload stays as a wrapper. Once the compressed bytes are copied into the stream object, I'll free them so they do not linger. The caller can then run preparation on futures, bounded in number, and add the results in order. A bad_alloc from zlib is rethrown through `get()`. A test should check that a size-mismatched page still advances the image numbering and that output matches the sequential path.